The block-switch step reports just one onset segment per channel and block: the earliest quarter where a rise begins. When several quarters of the same block each jump over the quarter before them, only the first one is passed on. The later transients in that block are lost to whatever plans pre-noise processing. The step should report every quarter whose test fires, so no transient inside a block goes unaccounted for.

Right now switch_blocks runs every channel's detector on a block and sets the flag. For each channel that found a transient it writes `detectors[ch].onset`, cast to a byte, into `onsets[ch][b]`. The detector's `decide` stops scanning at the first quarter whose test fires, so later quarters are never looked at. I'm changing `decide` so it builds a bitmask, `segments`: one bit for each quarter where `q[i] * kQuarterRatio` beats the quarter before it. `onset` stays the lowest set bit. If no quarter fires, the half or block fallbacks still pick an onset, and the mask becomes that single bit.

In switch_blocks I'll rename the output span from `onsets` to `segments`. It will copy the detector's `segments` byte directly instead of the onset index. I'm renaming rather than keeping the name because the meaning changes from an index to a set of bits, and a caller still reading it as an index would go wrong quietly. Callers that consume this array, probably the pre-noise location planning, need a look so they iterate over the bits. Zero now means "no transient", where before it also meant an onset in the first quarter, and the existing `ch < segments.size()` guard stays. A test should check that a block with two rising quarters reports both bits. It should also check that a fallback-only detection reports exactly one bit.